The iFood order import benchmark reports only the median time per order. On a shared, busy machine the median moves with whatever else is running, so runs are hard to compare. Along with each median, it should also report the fastest run, the least disturbed figure, for both the own-connection path and the open-connection path.

Right now the benchmark collects per-order timings into tempos, for GetPedidoIF30 on its own connection, and temposConn, for build plus write on an open connection. It prints a median for each through Mediana. It also prints a median for temposMontagem and the count of statements sent. On a shared machine the median still carries noise from other load. The minimum is the figure closest to the cost of the code itself, so printing both gives a stable number and a typical one. I'll add a small helper next to Mediana, in the same anonymous namespace. It returns 0 for an empty vector, as Mediana does, and otherwise the std::min_element value. It takes a const reference, because unlike Mediana it does not sort a copy.

Only the two headline lines get ", fastest %.2f". The product lookup sub-line stays a median, since it is a breakdown of the open-connection figure. The file probably already includes <algorithm> for Mediana's sort, but I should check that min_element is reachable. There is no test beyond running the benchmark and seeing both figures, with the fastest never above the median.